In the general kit tab, the last entry of the category list is only a prompt, yet picking it writes the prompt's text into the kit as its category. Selecting a kit with no category, or adding a kit, can also put that text into the kit in memory, and a later save writes it to the file. The prompt should mean "no category" everywhere. Add, Save and Remove here should also behave like the other kit tabs for a protected file: ask before writing, and show a notice about the file's protection whenever it is read again.

Today zok_CategoryChange stores m_general.zok_Category->currentText() for whatever index is current, so the prompt at SelectCategoryIndex (8) goes into the kit as if it were a real category. GeneralKitListChange makes this worse: when a kit has an empty category it moves the combo to the prompt, and the change handler then writes the prompt into that kit. Button12Click reads currentText() the same way. Its finish step also puts the combo back on the prompt after the reload, so the kit just added gets the prompt in memory even if a real category was written to the file.

The cause is the same in all three places: the combo's text is taken as the category without checking whether the current index is the prompt. I will add one small helper, chosenCategory, that returns an empty string at SelectCategoryIndex and the current text otherwise. Both the change handler and Button12Click will use it. The other option is to filter the prompt inside Document or the kit format, but that would put knowledge of one combo into shared code. The check belongs next to the combo that has the prompt. The comments on GeneralCategories and in GeneralKitListChange need to describe the new meaning.

The finish step of Button12Click drops the reset to the prompt and only selects the last kit. The combo then keeps showing the category the kit was written with. Resetting it would now store an empty category in memory, which is still wrong, just in a different way.

The shared helpers are also changing. addAndReload now takes the Guard, the new saveAndReload replaces storeAndReload(..., true) for Save, and removeAndReload takes the Guard too. This tab needs a stored guard for all three, so the constructor initialises m_guard from the guard it is given. The header probably needs the member, a notice field in m_general, and a chosenCategory declaration. I follow the weapon and clothing tabs: create the notice with makeProtectionNotice under the name "GeneralNotice", and call showProtection on every Document::reloaded signal, so the notice tracks the file as it is read now.

There are edge cases. selectMatching now sets index -1 for a text that matches no item, so a kit with an unknown category shows no item. The change handler already returns early when currentIndex() is below 0, so that kit keeps its text and nothing is stored. If Add runs while the combo is at -1, currentText() is probably empty and chosenCategory returns the same empty string. If the user declines the question on a protected file, addAndReload returns before appending, so no kit is added in memory. removeAndReload stops when the conversion changed the number of kits. Save simply does not write.

Tests should check that choosing the prompt stores an empty category, and that selecting a kit with no category leaves it empty instead of filling it with the prompt. Adding a kit with a real category should keep that category both in the file and in memory after the reload. Adding with the prompt should write an empty category. With a protected file, Add, Save and Remove should all ask first, and declining should leave the file untouched. The notice should be updated after each reload.